The IPv6 support carries its own copy of what IPv4 already has: a separate block type, separate planning, and address counts that exist only as decimal strings, with 2^128 written out by hand. The IPv4 reverse-zone helper also sits in the IPv6 address header. The result is that every command has to handle each family on its own path, and a fix made for one family does not reach the other. Blocks, reverse zones, splits and counts should behave the same for both families. Outputs must stay as they are, including the exact counts at /0 and /128.

The IPv6 address header currently declares `decimalText` and `decimalCount` alongside `Ipv6Block`. `decimalCount` returns the literal 2^128 string when `whole` is set. `Ipv6Block` holds a network and a length, and its constructor throws `out_of_range` outside 0 to 128. It has `maskOf`, `containing` and `last`, plus an `addressCountText` that shifts by `(128 - length) % 128` and leans on `decimalCount` for /0. Its `reverseZones()` is a member function. Next to it sits `reverseZonesOf(const Block &)` for IPv4, and both share a `zonesOf` template that takes label bits of 4 or 8. So counts are strings instead of numbers, an IPv4 helper lives in an IPv6 header, and the IPv6 block mirrors the IPv4 one instead of being the same thing.

I want to move all of this out of the header. Blocks probably become one template over the address type, with `Ipv6Block` and `Ipv4Block` kept as names for its instances. Reverse zones become `reverseZones` overloads in their own header. Counts become a number type that can hold 2^128 and print itself, so nobody hard-codes that string any more. Splitting will be generic too (`Split<Ipv6Address>` with `subnetCount()` and `subnetSize()`), and parsing becomes `parseWithPrefix<Ipv6Address>`. After that the command code can take the address type as a template parameter and stop maintaining two paths. Every caller of the old names still needs a look.

Tests have to pin down the edges. A /0 has 2^128 addresses, and splitting the whole space into /128 gives 2^128 subnets whose last row is all f's. A /32 cut into /64 gives 2^64 addresses per subnet. A /129 is refused with "the prefix length is over 128". The nibble-computed zones must match for every prefix length, and the last IPv4 zone of 10.1.0.0/20 must be "15.1.10.in-addr.arpa.". The old `decimalText(~0)` check needs an equivalent wherever counts are printed now.